When surfaces are built with the address sanitizer, large surface buffers bypass the normal heap, so a write just past the end of a big surface goes unreported. Sanitized builds should catch overruns on surfaces of every size, while normal builds keep their current allocation behaviour.

Right now kMappedFrom is fixed at 1 MiB (1 << 20). Surfaces at or above some threshold tied to it probably get their memory from a page mapping rounded up to kLargePage (2 MiB) by MappedSize, not from the heap. The address checker only poisons the redzones around heap blocks. So a write past the end of a mapped surface lands in the rounding slack or in unrelated mapped memory and is never flagged. Small surfaces are checked and large ones are not, which is where overruns are most likely to hide.

My plan is to detect ASan at compile time, covering both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer). Under the sanitizer I set kMappedFrom to std::size_t(-1) so that every size stays on the heap. Non-sanitized builds keep 1 << 20 exactly. I'd rather do this than add a separate runtime or build flag, because it needs no configuration and cannot drift. I still need to check how kMappedFrom is compared: with the maximum value, a strict or inclusive comparison should never send a real size to the mapped path. I also need to check whether the free path picks mapping versus heap from the same constant, so that the two sides stay consistent. A useful test, built with ASan, writes one byte past a surface larger than 1 MiB and expects the sanitizer to report it.